Several test files are out of step with the project's formatter. Rerunning the formatter on them changes how the QTest data rows and a few long calls are wrapped, so a format check fails and every unrelated edit picks up whitespace noise. The central forces test data functions (newtonDefaults_data, scaleRefusalsResetTheScene_data and fullListIsRefused_data) are among them. The wanted outcome is that these files match the formatter's output exactly, with no change to any test's meaning, row name or expected value, so later reviews show only real changes.

Right now the data functions put each QTest::newRow chain on one line or wrap it by hand. In the central forces tests, rows such as "comma" and "point" in newtonDefaults_data and all five rows of fullListIsRefused_data have two string literals next to each other on one line. The "Newton O=(100,0)" row in scaleRefusalsResetTheScene_data starts its operands on the line with newRow and lines up the continuation lines under the first one. The formatter breaks a stream chain after one string literal that is followed directly by another, and it moves a long chain's operands onto an indented line under newRow. Probably the installed formatter version or its settings now do this and these files were never reformatted. So the fix is to run the formatter on the files, not to edit them by hand.

I could try to get the old layout back by changing the formatter settings, or by marking these blocks so the formatter skips them. Both would leave the tests different from the rest of the code and would need the same care in every new file. Accepting the formatter's output is cheaper, even where it splits short rows like "mnucoulomb" << "Fe" over two lines and looks a little odd. The other test files the formatter touches (the friction and spring, velocity and command-line tests) should be reformatted at the same time so the whole suite is consistent. Those also include a few merged or rewrapped QCOMPARE and runCli calls.

Nothing about behaviour changes. Each row must keep the same name, the same values in the same order and the same types, including the comma against point strings and the accented French messages. No new test is needed. The check is that the existing suite still passes and that a second formatter run reports no change.